When a texture created with D3DUSAGE_RENDERTARGET and D3DUSAGE_AUTOGENMIPMAP is rendered into and then sampled, its smaller mip levels do not match what was drawn into level 0. Sampling the smallest level after clearing to blue and drawing the top half red should give an even red/blue blend. Automatic mip maps must track the finished contents of the top level so minified sampling looks right.

Today StretchRect and markTargetsDrawn call MarkDrawn and then, for an auto-mip image at level 0, call GenerateMips at that moment. ColorFill only calls MarkDrawn. markTargetsDrawn probably runs when the target is bound for a draw, before the draw itself executes, so the mips are built from old contents. Even if the timing were right, rebuilding the whole chain after every draw or clear into a target would waste work, because only the last rebuild before sampling matters. I will make it lazy instead. MarkDrawn takes the level it was given, and for an auto-mip image at level 0 it sets a stale flag. prepareDraw walks the bound textures and calls GenerateMips on any whose mips are stale. GenerateMips clears the flag first, even when it returns early for CPU-only, single-level or compressed images, so those are not retried on every draw. Drawing into level 1 or lower must not mark the chain stale.

The test renders into an 8×8 auto-mip target: clear to blue, draw the top half red, then sample with point mip filtering onto a 1×1 rect so the smallest level is used. The check is that red and blue each come out near 0x80, which shows the mips reflect the finished level 0.